Writing a finished book to disk happens on the GUI thread, so the window freezes. This covers both the book packed from an image folder and the one made from an archive. Writing includes a flush that waits for the disk, and on a busy disk that can take a long time. During the wait the window does not repaint and progress does not move, and a close or a second Ctrl-C goes unanswered. The window should keep responding while a book is written. An abort that comes in during a write should end the run cleanly once the book is done, and nothing new should start.

Right now `pack` calls `kvb::KVBFile::writeBook` directly, and `ArchiveToKVB` calls `kvb::makeBookFromArchive` directly. Both run on the calling thread, which in the run controller is the GUI thread. The flush inside them can block for as long as the disk is busy, and no events are handled until they return. I want both calls to run on a worker through `std::async`. While the future is not ready, the caller polls it with a short `wait_for` and hands events on through a `platform::Progress` that the packer is given. If no waiting object is set, the work just runs inline, so any other users of the packer keep their current behaviour. After the loop, `done.get()` joins the worker and passes on any exception it threw. The write lambdas capture by reference, so the attributes are computed before the write starts and the results are assigned inside the lambda.

Handing events on during the write lets re-entrant calls through. The dangerous one is `FinishPdf`, which an extractor exit or an abort can trigger while a book is still being written. That is why the packer needs to expose that a write is in progress. While it is, `FinishPdf` must not tear anything down. On an abort it only records the stop, and it records that the run should end after the write. When the real `FinishPdf` call then continues, it checks that record and ends the run as an abort would. The record must be cleared in `start`.

A test should pin down three things. With no waiting object, the write happens inline. With one, events are pumped until the write ends, and the packer reports writing only during that window. An abort during a write ends the run after the book exists and starts no further PDF.